When the trusted site list is applied, a domain the user already has in the zone map (for example one they keep in the restricted zone) is overwritten with the trusted zone. A later list that drops it then deletes the user's entry too. The user's own domain entries should never be taken over or removed by the list.

Today `ApplyTrustedSites` creates a key for every listed domain and sets "*" to the trusted zone, whether or not the user already had that key. It then records the whole domain list as its own in the "Domains" value. So a user's entry gets its zone replaced, and a later list that no longer names it deletes the tree.

I will skip any listed domain whose key already exists but is not in `ownDomains`. I will record only the domains actually written, not `domains`, so ownership never spreads to keys the program did not create. Name case matters: the test lists "RA.example.cn" against the user's "ra.example.cn", so the existence check probably relies on the registry being case-insensitive. Keys the program already owns are still rewritten. Ranges already avoid foreign keys.

Separately, `OpenDNList` downloads, verifies and parses in one go, which needs a server to test. I will move the signature check and XML read into a `ReadDNList` that takes the body and signature spans. That way the bytes that are checked are exactly the bytes parsed, and the step can be exercised directly.

The test should pin down four things:
- the user's entries keep their zones;
- new domains are added;
- a later list removes only what the program wrote;
- an empty list leaves exactly the user's entries.